Switching the keyboard to the Russian layout can't be checked by tests. The only test calls the function on the offscreen platform and just confirms it returns, so nothing verifies that the Russian group is picked and locked exactly once, or that nothing is locked when no Russian group exists. I want that behaviour testable, and I want to know which group, if any, was chosen.

Right now activateRussianKeyboard returns void. It quits early unless the platform is xcb, opens an X display, runs russianGroupIndex over the group names, calls XkbLockGroup and XFlush when the index is non-negative, and then closes the display. Picking the group and locking it are tied to a live Display. On the offscreen test platform the function always takes the first early return, so the selection-and-lock path never runs under test. The existing test can only check that the call doesn't crash.

I'll pull the keyboard behind a small KeyboardGroups interface with names() and lock(int). It is probably declared in the header, since the test subclasses it. An X-backed XKeyboard wraps the Display, and lockRussianGroup does the choose-then-lock step against any KeyboardGroups. It returns the index it chose, or -1. activateRussianKeyboard returns that result, or -1 when the platform isn't xcb or the display can't be opened. I prefer this to mocking the Xlib calls, because it isolates the real decision at low cost. Tests should use a recording fake to check that "Russian" in the third slot locks group 2 exactly once, that a list with no Russian group locks nothing, and that the offscreen run returns -1.